The pause prompt reads one key press, but it misjudges where some keys end when their bytes arrive one at a time. Parameterised SS3 keys such as Konsole's or VTE's Shift+F1, VT52 keypad keys, 8-bit CSI and SS3 keys, and rxvt's Shift+F11 ending in "$" are cut short or left waiting. The leftover bytes then act as further keys, or the press never finishes. All of these should count as exactly one press.

Right now `key_incomplete` knows only a few shapes. After ESC O it treats the next byte as final, so ESC O 2 counts as complete and the P that follows becomes a separate key. Any ESC not followed by "[" or "O" is taken as Alt plus whatever follows, so VT52's ESC ? q ends after the "?". The 8-bit introducers 0x9b and 0x8f are below 0xc0, so they count as one-byte keys. The CSI rule waits for a final byte between 0x40 and 0x7e. rxvt's "$" is 0x24, so ESC [ 2 3 $ never counts as finished and swallows the next key.

I want a fuller key-syntax recogniser, and I am moving it out of this file into its own header so it can grow and probably be tested on its own. The read loop here keeps asking the same question, so apart from the include, the only change here is that `key_incomplete` moves out of this file. It must handle SS3 with parameters, the ESC ? intermediate, the C1 bytes 0x9b and 0x8f as ESC [ and ESC O, and "$" as a final byte. Alt prefixes must still work, and UTF-8 must keep working. The tests feed each of these keys one byte at a time and check that it gives exactly one press.